Each keyed library has its own copy of the 32767-record limit and its own hand-written "already full" message. The design record save is one of these. Libraries should share one limit and one message wording, so the cap and the text stay consistent everywhere and cannot drift apart.

SaveDesignRecord refuses a new design record when the key isn't found and f.size() reaches kMaxDesignRecords. It then shows a literal message that spells out 32767. The diagnosis save does the same thing with its own kMaxBgtRecords and its own literal string. The real cause is shared: records are numbered with 16-bit integers, so every library tops out at 32767. A common header now holds kMaxLibraryRecords, library_full and library_full_text. I'll switch this check to library_full(f.size()) and the message to library_full_text("设计记录文件"). That gives the same wording as before, now built in one place.

The condition stays the same. A replacement, where found is nonzero, is still allowed at the cap, and only appending the 32768th record is refused, with DesignOutcome::refused. I'm not adding an over-limit check for loading design files here; whether the design workbench needs one still needs a look. After this, kMaxDesignRecords may have no users left and could probably go. A test should cover saving a new key into a 32767-record file (refused, same text), replacing an existing key at 32767 (succeeds), and saving a new key at 32766 (succeeds).